An ini file saved as UTF-16LE with a byte-order mark is read as raw bytes today, so its keys are not found. A write can then append 8-bit text to it and corrupt it. UTF-16LE settings files should be read as text and written back in the same encoding. Files that cannot be handled that way should be left untouched.

Right now read_text loads the file's raw bytes and hands them straight to IniText. For a UTF-16LE file with the FF FE mark, every ASCII character is followed by a NUL, so no section or key matches and the defaults win. ini_write_string then calls IniText::set on those bytes and writes out the result, which is 8-bit text spliced into UTF-16. I want the profile functions to treat a UTF-16LE file the way the system profile routines do. That means a decode step in the header that turns the bytes into UTF-8 for IniText and remembers the encoding. A matching encode step turns the edited text back into UTF-16LE with its mark.

The decode step must round-trip exactly or refuse the file. It returns nothing for odd-length UTF-16LE, for an unpaired or misordered surrogate, and for a big-endian FE FF mark. read_text turns that into "missing", and the existing rule then stops a write to a file that exists but cannot be read. A UTF-8 mark stays in the 8-bit text for the existing rules. A file of just the mark decodes to empty text in UTF-16LE, and a lone FF byte stays 8-bit. Encoding to UTF-16LE must reject malformed UTF-8 input: overlongs, encoded surrogates, values above U+10FFFF, and truncated sequences. Tests should check decode then encode gives the original bytes across two-byte, three-byte and surrogate-pair forms. They should also check that a write to a UTF-16LE file stays UTF-16LE, and that a file which is not text keeps its exact bytes. The fuzzer should assert the round trip as well.